The relay's HTTP server slows down as connections pile up. Every pass of its loop costs time in proportion to the number of open sockets rather than the number that are actually ready, even when most of them are idle. A newly accepted connection also waits a pass before its request is read, even though the head usually arrives with it. The access log looks up its directory setting for every request. I want the per-pass cost to depend on ready sockets. A head that is already there, and the first write of a new reply, should be handled in the same pass. Behaviour otherwise stays the same.

Today Run clears a SocketSet on every pass, and BuildSocketSets fills it again with the listener, every connection still reading its head, and every reply connection that has bytes to write. It then polls for at most 10 ms, and PumpSockets accepts, writes and reads in that order. The loop also asks the stop event with Wait(0) each time round. So every pass walks all open connections twice, once to build the set and once to pump it, whether or not anything happened on them. Poll itself scans the whole set too. Reading connections sit in a vector in accept order, so finding the one behind a ready descriptor means a walk as well.

I move to a persistent epoll interest list through net/socket_watcher.h. Interest changes only when a socket's interest does: a connection is accepted, a head completes and the socket becomes a reply, a reply finishes or drops, or the listener is paused or resumed around MaxConnections and the one-second pause after running out of descriptors or socket memory. For a ready descriptor I need its connection at once. I keep m_readingConnections as a std::map keyed by accept number, which preserves accept order, plus a vector indexed by descriptor that holds the accept number, with 0 meaning none. Descriptors get reused after close, so removal has to clear that slot. RemoveReadingConnection also has to know whether the socket was handed on to a reply, in which case it stays open under a new interest. Otherwise it is unwatched and closed.

I could have kept poll and only skipped idle work, but poll still scans everything it is given each call. I could also have kept checking the stop event with Wait(0), but that is a system call on every pass. Instead the event's Descriptor() goes into the watched set for good. A Set then ends the wait at once, and StopRequested looks at IsSetWithoutWaiting or the watcher's readiness of that descriptor. It needs both, because the atomic can lag a Set that races a Reset. When nothing but the stop event is watched, meaning the listener is left out at the limit and no connection is being served, Run sleeps on the stop event instead of spinning.

Read time-outs used to be checked against every reading connection on every pass. Now I keep m_nextReadTimeOutSweep, starting at kNever, and sweep only when the earliest time-out can have fallen due. That bound has to be pulled earlier whenever a connection is accepted. A connection accepted this pass is recorded in m_acceptedThisPass and read right away with ReadIfArrived. That call is a non-blocking recv where EAGAIN means "nothing yet, not an error", and it is refused for TLS, whose bytes are not the socket's. Replies created during the reads get their first write step through StartNewReplies. To support that, PumpEach takes a starting index and a drop callback, so finished replies are also unwatched. DropWritingConnections can no longer just clear the vector, because the watcher must forget those sockets too.

The access log directory is cached with the time it was read and refreshed at most once per second (kAccessLogDirectoryReadPeriod), so a settings change still takes effect within a second. How the throttle shares and group counts are gathered over connections still needs a look, so that they don't reintroduce a walk per pass. I pull them into ShareThrottle and CountThrottleGroups so the cost stays visible.

Tests should pin down several things. A head that arrives with the connect is dispatched in the same pass. A head that arrives later is still read, and a silent connection still times out. A closed descriptor number reused by a new accept does not resolve to the old connection. A Set of the stop event ends Run promptly, even while the loop is asleep at the connection limit. The listener is unwatched at MaxConnections and rewatched below it. A dropped or finished reply leaves nothing in the watcher. A change to the access log directory is followed within about a second.